A track's file name is now kept as a folder part and a name part, not as one string. Saving a tag record still has to write the file name as a single text property, in the same stream format as before. It should do this without first gluing the two parts into a temporary string for every track in a large library.

TcomponentWriter::WriteString takes one string_view. It writes the property name, then a short string marker with a one-byte length when the text is up to 255 bytes, or a long string marker with a 32-bit length above that. The text is cut with CutUtf8 to INT32_MAX. WriteAudioTagRecord passes tag.Filename() to it through WriteTextProperty. Filename() now returns a TfileNameText that offers Folder() and Name(), so writing it through the existing overload would mean building a std::string for every track. I'll add an overload taking two views. It adds up their sizes, picks vaString or vaLString with the same 255 cutoff, writes the length, then writes both parts' bytes one after the other.

Splitting the length logic out of the one-view overload is not worth it. If the sum passes INT32_MAX, I join the parts and hand off to the one-view overload, so the CutUtf8 truncation stays in one place. That path almost never happens. WriteTextProperty can take a string_view now. Tests should check that the two-part form gives the same bytes as writing the joined text, at sizes 255 and 256 and with an empty folder.